The simulated transmitter refuses a display-order write that arrives while it is in the model-export mode. The import dialog sends the new order at that point, before the import job switches to transfer mode, so the write is dropped. The simulator should accept it, as the device does.

Today the `DirWrite` branch of `modelOrder` is gated on `writeMode(tx)`. According to the file's header comment, that allows writes only in the transfer mode. The import dialog writes the new display order while the transmitter is still in the model-export mode, before the import job switches to transfer mode. The simulator therefore sets `reply.send = false` and stays silent, and the dialog's order never lands in the store. The narrowest fix is to gate this one write on `readMode(tx)`, which covers both the export and transfer modes. I would not loosen `writeMode` itself, because the other writes should remain transfer-only. I also update the header comment to record the display-order exception.

The `count > store.slotCount` bound stays as it is, so an oversized order is still not answered. A test should send a `DirWrite` order in export mode and check that it is answered and applied. It should also check that an order whose count exceeds `slotCount` gets no reply, and that a write in neither mode gets no reply.